The simulated unit can garble, truncate or miscount its answers, but it cannot lose a request outright, so that the unit neither acts on it nor replies. We need that fault, aimed at one function code and after a set number of good requests, to test the host's timeout and retry path.

Today the Faults struct covers damage to answers: garbage bytes, a wrong byte count every so often, and restriction to one register. In handle, a request is dropped silently only when it is too short, addressed elsewhere, or fails the CRC. Otherwise it reaches Answer, which both acts and replies. There is no way to make a valid request vanish. I want to choose which request is lost, not have losses fall at random, so I am adding three fields: the function code to target, how many of its requests pass first, and how many in a row are then lost. Defaults of -1 and 0 leave the fault off, since no function code byte equals -1.

The unit needs a counter of requests seen with that function code. Counting happens only after the address and CRC checks, so damaged frames do not use up the quota. A lost request returns an empty reply before Answer runs, so no register is written. SetFaults resets the counter, so a new fault setup starts counting from zero. A test should check that requests 1..loseAfter are answered, that the next loseTimes get no reply and change no state, that answers resume after that, and that other function codes are never affected.